The "Choose a TeX file" dialog starts in the TeX documents folder only once, when the main window is built. After a reload of the settings it still opens wherever the last picked file was, even if the TeX documents folder has changed. The dialog should open in the folder of the last file chosen, and a reload should send it back to the TeX documents folder whenever that folder exists.

Right now MainWindow::Private keeps its own browseDirectory. The constructor sets it from ctx.vars.texDocs when ctx.paths.texDocsExists is true, and browseForTeXFile updates it to PathOnly of the chosen file. The value lives only in the window, so the load step has no way to reset it. A reload runs CheckPaths and may pick up a new TeXDocs entry, but the dialog never learns about it. That is the root cause. The fix is to keep the starting folder in the shared context as ctx.vars.openDialogDir. loadStep sets it right after fillStyleList, when texDocsExists is known, and browseForTeXFile reads it and writes it back. The constructor no longer seeds it, and the private member goes away.

If the docs folder is missing, openDialogDir is not touched. On a first load it probably stays an empty string, so the dialog falls back to its default folder. I still need to check whether a reload with a missing folder should clear an old value. The vars struct also needs the new field. A data-driven test in the load tests should write an ini with TeXDocs pointing to a docs folder, run the load with and without that folder on disk, and check that openDialogDir equals the path or is empty.